The warning and brake-sweep code refers to the pattern slots by bare numbers: 0, 3 and 4 for the approach and stop curves, 5 to 12 for restrictions, 13 and 14 for the fixed checks. It also hard-codes warning speeds (25, 45 and 20 km/h, and a "+ 11") that are really the check speeds and the warning margin in disguise. Readers cannot tell what each number means, and changing a slot layout or a check speed means hunting for scattered literals. The aim is code whose meaning is readable at the point of use, with no change in behaviour.

Today this file indexes `slotDistance` and calls `valueOf` with raw slot numbers. `repeatRestingPass` and `evaluateRestrictionsBeyondStopCurves` both read `d[0]`, `d[3]` and `d[4]`, which are the primary approach, the secondary approach and the secondary stop curves. `isRestriction` tests `5..12`, and `kLastWarningSlot` is a separate literal 12 that happens to equal the last restriction slot. `overFixedCheck` reads slots 13 and 14 and compares the speed against 25, 45 and 20. `warningBound` adds 11 to the truncated speed. None of these numbers carries its reason.

The header is gaining a `PatternSlot` enum with names for each kind of filled slot, and the curves header is gaining `kFixedCheckLow`, `kFixedCheckHigh`, `kFixedCheck25` and `kFixedCheckWarningMargin`, which `slotCurve`, `rearmStopPair` and `setupInSlot` already use. So I will use those names here as well. Then each slot's meaning and each check speed is defined in one place, and this file and the curve code cannot drift apart.

For the fixed checks, the warning speeds are each check speed minus a 5 km/h margin: 30 gives 25, 50 gives 45, and 25 gives 20. I could define three more constants for 25, 45 and 20, but that would keep the relationship implicit again. Instead I will add a small constexpr helper that subtracts `curves::kFixedCheckWarningMargin` from a check speed and casts to float. Computing the three thresholds as constexpr locals in `overFixedCheck` keeps the comparison cost as it is. The values are small integers in double, so the float results are exactly 25, 45 and 20 and the comparisons do not shift. In `warningBound`, "+ 11" is really the one km/h of truncation headroom (the comment already says the speed is above v − 1) plus `kWarningMargin`. I will write it as `1 + static_cast<int32_t>(kWarningMargin)`; since kWarningMargin is 10.0, the sum is still 11. `kLastWarningSlot` becomes `kLastRestrictionSlot`, which is still 12, so whatever loop bounds use it are unchanged.

In the two functions that check the distances to the approach and stop curves, I will pull the three distances into named locals in `evaluateRestrictionsBeyondStopCurves`. That way the NaN guard and the `std::min` read in terms of approach, second approach and second stop. The NaN check must still sum the same three values plus the two runs, so that a NaN or opposing infinities still fall back to the sweeps. In `repeatRestingPass` the condition only needs its indices renamed. The order of the three terms stays the same.

Nothing here should alter behaviour. The enum values match the literals they replace, and every derived number comes out equal. The only risk is a typo that maps a name to the wrong slot, for example `kSecondaryApproachSlot` where `kSecondaryStopSlot` was meant. I need to check each replacement against the enum's comments. The enum is unscoped, with an int underlying type, so it converts implicitly both as an array index and as the `int` slot argument of `valueOf`. Other places in the project that still use raw slot numbers probably deserve the same treatment, but that needs a separate look.

Tests should pin down the behaviour that was implicit. Fixed-check warnings should trigger at exactly 25, 45 and 20 km/h and stay off just below those speeds, with slot 13 values 1 and 2 and slot 14 value 1 each tested on their own. `warningBound` should return the same bound as before across a range of speeds, including negative speeds where the clamp at zero applies. `isRestriction` should accept 5 and 12 and reject 4 and 13. The resting-pass and beyond-stop-curve shortcuts should still bail out when any one of the three distances is short or NaN.